The C++ unit tests check some cases that other suites already cover. The BIDS sidecar test, for example, asserts the plain multiband-only note "BIDS sidecar: MB=3", and the Python batch tests cover that end to end. Drop the duplicate assertions so each behaviour is pinned in one place, while the edge cases stay in the unit tests.

TypingAndNote already carries a comment saying that all three fields and one ignored field are covered by test_dataset_tree in test_bids_batch.py. The first expectation, a lone MultibandAccelerationFactor of 3 giving "BIDS sidecar: MB=3", is the ordinary case and probably lies inside what that Python test exercises. I'd still confirm that the Python suite really asserts the MB part of the note before relying on it. The expectations that stay do the unit-level work. One has TotalReadoutTime 1 with a multiband factor of 4294967295, which checks the upper integer bound and the "TRT=1.0000s, MB=..." formatting and ordering. Another has a null PhaseEncodingDirection with EchoTime and SliceTiming, which yields no note.

The same trimming is going on in the neighbouring test files. There, plain cases give way to comments that name the contract or CLI test holding them. So I'll only delete the line here, because the existing comment already points to where coverage lives. No new test is needed. The build should still pass with the remaining boundary assertions.